When a discovery search returns thousands of modules, the device list slows to a crawl. Each reply is checked against every listed row, every cell is set on a live row, and the whole list is repainted and refiltered for each reply. Adding a row should cost about the same however long the list already is, and a filtered or sorted list should stay correct.

Today addDevice walks every top-level row and compares the first 17 characters of each MAC cell with the reply's MAC. That makes the duplicate check linear, so a large search is quadratic overall. It then creates a DeviceItem attached to the view and sets each cell on it, so the view is told of every change. After that it calls repaintDeviceList, and applyDeviceFilter whenever the filter text is non-empty. I want to keep a QSet of listed MACs in the form, next to deviceListView, and clear it in clearDevices. I also clear it whenever the list is found empty, because rows only ever leave all at once.

Each row's cells get built into a QStringList before the item is added. The row's own visibility comes from a static per-row match, split out of applyDeviceFilter, and only the new row is recoloured, and only if its module's window is open. I find that row with indexOfTopLevelItem, because sorting may place it anywhere. Tests should pin down that a duplicate MAC is ignored, that a repopulated list after clear accepts the old MACs again, and that a new row honours the current filter.